The bus view's polling runs on the GUI event loop today. It is woken by the serial port's "input arrived" notifications, by a precise timer, and by a hack that disables the port's read notifier while a reply is still coming in. Polling competes with the window for the event loop, which makes its timing fragile.

Polling should move onto a thread of its own, with its own serial control that opens the device and waits for input there. Qt must not print any warnings when it does this. The tests should confirm that this works, and they should stop covering the notification behaviour that goes away.

Today BusDriver lives on the GUI thread. It registers through OnInputArrived on the line's port, re-runs the schedule on each wake, and arms a PreciseTimer for the next step. When a reply is partway in, it calls HushInputUntilTaken, which finds the port's QSocketNotifier among its children and disables it until Input() is called. The tests cover this with a_hushed_port_signals_again_once_its_input_is_taken_or_its_reader_goes. That test checks that a hushed port stays quiet, signals again after its input is taken, and that clearing the listener ends the hush so the next reader's WaitForInput returns promptly.

The problem is that polling shares the window's event loop, and the hush trick depends on the internal children of QSerialPort. Because a dedicated thread can block on WaitForInput directly, I plan to drop OnInputArrived and HushInputUntilTaken from SerialControl entirely, along with the readyRead hookup and notifier lookup in QtSerialControl. The hush test goes with them, since the behaviour it pins no longer exists.

BusDriver will start a worker thread that builds its own control through the SerialControlFactory, using the held port's number and settings. The held port gets closed first because the device opens on one control at a time. Results reach the window as news under a mutex, and each poll is announced with a queued invoke. BusWindow's constructor and StopPolling change to match.

The worker has to be a QThread made with QThread::create rather than a std::thread, because QSerialPort creates socket notifiers on its thread and needs that thread's event dispatcher. A bare thread has none, and Qt complains. The thread never runs its event loop, so WaitForInput has to work with WaitEvents::Hold. That is the case I most want to pin down.

The new test, SerialWaitsOnAThread, sets DORNVEL_COM1 to a pseudo-terminal's slave path. It installs a message handler that collects every Qt message into a static string; the handler is a plain function pointer and cannot capture, hence the static. It then creates a QtSerialControl inside a QThread::create body, opens it, and waits with Hold up to kLongLimit. The main thread sleeps 50ms, standing in for the device's pause before it answers, then writes 01 04 to the pty. The test asserts that:
- the thread finishes within kLongLimit,
- the port reported open,
- the bytes heard are exactly 01 04,
- no Qt messages were emitted.

The old handler is restored after the check on the thread's wait but before the other assertions, so a failure doesn't leave the capture in place. This test needs the QThread, memory and string includes. The existing parameterised SerialWaits cases and the event-pumping test stay as they are.